When an application is set to discard website data from earlier runs, the first pages of its windows sometimes wait seconds longer than they should before loading. The removal should finish promptly, and navigations should still be held until it is done, so no earlier data can be passed on.

Today start_clearing_website_data takes the kinds, sets website_data_clearing itself and asks the context's data manager to clear them at once. That happens while the windows and their built-in pages are still starting, before their web views exist. Asked at that point, the clear at times answers seconds later than when it is asked after the views exist. Meanwhile hold_until_website_data_cleared keeps every navigation waiting on it. So I want to send the request only after the windows' views exist. Navigations made while those views are created must still be held, so the flag has to go up earlier than the request.

I split the two steps. AppState keeps the kinds in discarded_at_start next to website_data_clearing. The start-up code, probably wherever the function is called now, fills both before any window exists and calls start_clearing_website_data later. The function then returns early when the flag is down and clears app.discarded_at_start. The anchor view and Clearing stay as they are. The caller has to keep the two fields in step: raise the flag only when there is at least one kind, or a harmless empty clear would still hold pages. Tests should check that early navigations are held and then released, and that with nothing to discard nothing is held.